Expanding the deferred index children of a constant-pool entry node costs more than it should. Each child is wrapped in a counted reference, then linked through virtual calls that copy the reference again. This happens for many pool entries in every class read. The same tree should come out more cheaply, with failures still leaving the children deferred.

Today the deferredIndices branch of StringAST::buildDeferredChildren builds each ShortAST (in the arena when there is one) and wraps it in a RefAST at once. It then calls setNextSibling on the first child with the second, and only at the end, after clearing m_deferred, assigns the first to self.down. That means counted copies and a virtual call for nodes that nobody else can see yet. Sibling files give nodes non-virtual linkFirstChild and linkNextSibling for builders that link nodes they have just made. I want the lambda to return the raw new node and link it directly, so the link itself becomes the child's first reference. The second child is reached by casting self.down.get() to ClassFileAST*. This probably relies on ShortAST deriving from ClassFileAST, which I should confirm.

The edge case is a failure while making the second child. The first is then already linked under self.down, but m_deferred has not been cleared yet, so the children stay deferred. A later call relinks down and releases the stale child. A test should check that trees dumped from the in-place parse and the token parse still match, and that truncated inputs fail alike on both paths.